The same small helpers are copied across several files: a pi constant, a bounds-checked coordinate getter, the plane-to-axis mapping, the in-plane chord, and the "is this the linear XYZ scheme" test. The copies have already drifted. One getter guards against negative indices and another does not. The geometry code decides "linear" by comparing the scheme id string itself. Each copy has to be kept in step by hand, and the chord's precision rules must match everywhere. I want one shared definition of each, owned by the scheme, used by the geometry and program-writing code. Results must stay exactly the same.

The contour geometry file keeps its own private toolkit in an anonymous namespace. It defines a `kPi` constant and an `at()` getter that returns 0 outside `0..size-1`. It has a `planeChord` that takes a `PlaneAxes` triple, and an `isLinear` that compares `schema->id()` to "XYZ". `planeAxes` sits in the `ContourGeometry` namespace. The schema file has its own `kPi`, an `at()` that checks only the upper bound, and a generic `euclid`. The weld program file has a third `kPi`, a third `at()`, and a `straightWord` that spells out "G01 x=.. y=.. z=..". `SchemaXYZ::gCodePoint` builds the same string by hand. Plane code, chord arithmetic and the scheme test therefore live in several places with small differences.

My plan is to make the scheme the owner. `Schema` gets a `linear()` query beside `rotate()` and `circle()`. The schema header takes over `PlaneAxes`, `planeAxes`, and a `planeChord` that accepts the plane code directly. It also gets a static `lineWord` for the straight move and, for arc output, `planeWord` and `arcTarget`. The geometry file then drops its private copies and calls these. Every `at(c, i)` becomes `c.value(i)`, and `kPi` becomes `M_PI`.

There are other ways to do this. One is to keep a shared `at()` in a utility header. But `QList::value(i)` already returns a default-constructed 0.0f for any out-of-range index, negative or not. That matches the stricter of the existing getters, and it drops the copy that lacked the lower-bound check. `M_PI` and the old literal should be the same double, so the trig results should not move. `M_PI` does depend on the platform's math headers exposing it, though, and that still needs a look on every compiler we build with.

Behaviour must stay put, so I am checking the conditions closely. In `calcDistance` the old guard was `rotate() || !isLinear(s)`. Since "XYZ" and "XYZr" are different ids, `linear()` true already implies `rotate()` false, and `!linear()` alone is equivalent. The new `planeChord` keeps the same arithmetic: single-precision differences and squares, then the sum and root in double. `segmentValid` still compares the chord against `radius + radius` in float. Plane codes outside 1 and 2 still map to XY, and the callers' own `0..2` range checks stay as they are.

Moving `planeAxes` out of `ContourGeometry` affects other code. The unqualified calls inside this namespace still resolve to the one in the enclosing namespace. But the weld program uses `ContourGeometry::planeAxes` and `ContourGeometry::PlaneAxes`, and those must drop the qualifier. The geometry header probably still declares `PlaneAxes` and `planeAxes` and has to stop, or the names will clash. `SchemaXYZr::chord` also needs to switch from `euclid` to `planeChord` on `Aux()`. I will grep for any remaining `kPi` and `at(` uses and for other callers of the old qualified names.

Tests should pin the unchanged numbers. `planeChord` for each plane code, including an out-of-range code, should give the XY result. Points with fewer than three coordinates should read the missing ones as zero. `calcDistance` should return 0 for non-XYZ schemes, and should give the same values for lines and arcs, including the chord-only fallback when `twoR` is not positive. `getPolarAngle` at the axes and in each quadrant should be unchanged. `gCodePoint` output should match the previous "G01 x=.. y=.. z=.." text to two decimals.